When a sensor section in the config file gives no explicit DPI hardware or DPI lock lists, the default mapping only sets the first few entries. Entries past the configured step count may keep stale or uninitialized values. Everything beyond the active steps should be zero, so the config is predictable.

In ReadSensorSection, when there is no explicit list, the fallback fills dpi->byHw and (when ms.bySnipMenu[0] is nonzero) dpi->byLk with 1..steps. Only indices below steps are written. Every slot from steps to the end of the array keeps whatever it held before. That could be leftover data from an earlier section read into the same Config, or garbage if the struct isn't value-initialized. Anything that later walks the whole array, or serializes it, would see those bytes.

The simplest fix is to call fill(0) on each array just before the default loop, so the tail is zeroed and the first entries are then overwritten. I'm not zero-initializing the whole dpi struct up front, because the explicit-list branches might rely on other fields already set. I'm leaving those explicit branches alone for now, though whether they clear their tails still needs a look. A test should load a section without DPIHW/DPILK into a Config pre-filled with nonzero bytes. It should then check that the entries past steps are zero and that the entries 0..steps-1 are 1..steps.